Orba_loadBMP lets two kinds of bad BMP file through. A header whose bits-per-pixel count wraps to 24 in SDL's 8-bit field (11544, for example) passes the format check. It yields a picture with an impossible pixel size and, at some dimensions, no usable row length, so later pixel reads and blits misbehave. A file that ends inside its own header is handed to SDL, which fills the missing fields from uninitialised memory. Both should be refused with a clear Orba_loadBMP error, so a broken file cannot turn into undefined behaviour later.

The loader now checks SDL's result with usableFormat, which looks only at BitsPerPixel and the palette. It accepts 16, 24 and 32, and 8 only when there is a palette. That catches 2048 (kept as 0), 33, 64 and 8200 (8 without a palette), and the existing test walks exactly those four. It misses any count that wraps onto an accepted value. 11544 comes out as 24 bits, but SDL works the pixel size out separately, as 163 bytes. The picture then claims 24 bits with 163 bytes per pixel, which no pixel read or blit can handle. With a wide enough image, the row length SDL computes from 163 bytes times the width overflows to nothing at all.

So a bits count alone is not enough. The production check becomes usablePicture, which takes the whole surface. It requires BytesPerPixel times 8 to equal BitsPerPixel, keeps the palette rule for 8 bits, and requires the pitch to cover width times bytes per pixel. Extending the bits switch with more special values would only chase wrap-arounds one at a time. Checking that the format is self-consistent and that rows are long enough covers the whole family.

The second problem comes before SDL_LoadBMP runs. loadPlainBMP already handles the common plain case. When it declines, SDL reads the headers itself, and with a truncated file it reads fields that were never filled. I plan a small pre-check, headersComplete. It looks at files that begin with "BM". It treats fewer than 18 bytes as short and reads the info header size at offset 14. It also counts the 12 bytes of the three colour masks when a 40-byte header declares compression 3. It then compares the file size against 14 plus that size plus the masks. A file that does not start with "BM", or cannot be opened, is left to SDL so that its own error text still comes through. The check runs only after loadPlainBMP has failed, so plain files pay nothing.

In the test file, bmpWithBitCount is hard-wired to 4 x 4. The overflow needs real dimensions, so the helper gains width and height parameters, defaulting to 4, which leaves every current caller unchanged. The 11544 case uses 2565 x 24066. The loop in PicturesWithUnusableBitsPerPixelAreRefused picks those dimensions only for that value and still expects "Unsupported picture format". The comment over the test has to name the new wrap-around as well. The closing check that an ordinary 8-bit file still loads at width 4 stays as it is and guards against the stricter check refusing good files.

For truncation I want a new test with three cases, labelled with SCOPED_TRACE: three bytes ("BM" plus one more), the first 30 bytes of a 24-bit file, and a 54-byte file whose header size byte says 108. The first hits the under-18 path. The second has a size field but ends far short of it. The third is subtler, a complete 40-byte header that claims to be a longer version. Each must fail with exactly "Orba_loadBMP: File ends within its header (short.bmp)". Building the cases as pairs of label and bytes needs std::pair, so the test file also needs utility.

One edge worth a thought is the masks rule. The three masks follow a 40-byte header only when compression is 3. That field lies at offset 30, within the first 34 bytes, so the check needs at least 34 bytes before it reads it. None of my three cases exercises that path. A further case for a file cut off among its masks would probably be worth adding.